The sources no longer match the project's clang-format layout. Many calls, parameter lists and macro bodies in the oracle tests, the threshold kernels, the focus tests and the circle sampler are wrapped for a narrower line width than the one now in use. At least one statement, the `memcpy` in `GetDataInCircle`, runs past the limit. As a result, a formatter check or a format-on-save rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree should be reformatted to the current style in one go, with no change in behaviour.

In this test file, several statements are wrapped earlier than the current style allows. The `sizes` table in `NearestMatchesResizeNearest` starts a second row after three entries. The `stretch_filter_horz_Nxfloat` call in `TriangleEnlargingMatchesLinear` pushes its last `h` onto the next line. The `rc` assignment in `MatchesInRangeAndSetTo` puts `twoDepths` on a line by itself and hangs both `CLxPicMemAPI::Threshold` overloads below it. Each of these fits more tokens per line at the width the formatter now uses. That is why running clang-format rewraps them even though nothing else about them has changed.

The cause is a mismatch between the configured column limit and the width the code was laid out for. The other files show the same thing. The backslashes of the `LX_THRESHOLD_LINE` macro in the threshold kernel sit at a narrower column than the formatter now aligns them to. The `threshold_8` and `threshold_16` signatures can pack `low` onto their first line. The focus tests keep `Focus::GetFocusCriterium(...)` whole by breaking after `EXPECT_EQ(`. The one-line `memcpy` in `GetDataInCircle` is the reverse case: it is longer than the limit and has to be split.

I want to run the formatter with the project configuration over every affected file, not edit by hand. Hand edits tend to drift from what the tool produces, and the next save would bring the churn back. This also has to be a pure whitespace pass, kept apart from any functional edit, so reviewers can check it by confirming that the token stream is the same. I will not try to narrow the limit back down to fit the old wrapping. Since the repository's configuration is probably the agreed setting, the code should follow it.

The things to check are token order and argument order. The two `Threshold` overloads in the ternary take different parameter lists, so I need to confirm that the first branch keeps `d.dstBits` and each branch keeps `d.srcBits`, `low`, `high`, `inside`, `value` and the `33`, `19 * 33` width and count where they were. The horizontal stretch call must keep `h, 0, 0, w, h, filter_triangle, 2` in order. No new tests are needed. The existing oracle, threshold and focus tests should build and pass unchanged, which shows that behaviour is the same. A second run of the formatter over the tree should leave every file as it is.